The save-file tests have become hard to read and extend. The byte-layout test builds its expected stream through a chained helper struct. The refusal test runs each group of bad files through its own loop and its own ad-hoc call. When no message box appears, that test keeps going and reports a confusing second failure. The last test only exercises a missing sprite sheet through the game chooser, not a missing map. I want the tests shorter and uniform, every refused file checked the same way, and the chooser shown to stay open when a saved map cannot be loaded.

The layout test builds its expected bytes with a small `Bytes` struct whose `Le`, `I32` and `Text` methods return `*this` for chaining. Each piece then has to be fetched back out through `.s`. Plain free functions that return strings say the same thing with less ceremony: `Le(v, width)` with a default width of 4, and `Text(t)` giving the length plus one, the text, and a zero byte. The expected stream then becomes ordinary string concatenation. The empty record can start as 36 zero words, and the separate check that bytes 4 to 14 are the name can go into the stream itself as the literal count-and-"Tobrin" bytes. Grouping the scalar assignments with commas shortens the setup without changing any value. The check that no `.tmp` file is left behind goes away from this test, so I still need to make sure that guarantee is pinned somewhere else.

The refusal test is the real problem. `loadfails` checks that exactly one box appeared with `EXPECT_EQ`, and then has to guard `boxes[0]` with `!empty()` so that it does not index past the end. Cut files, changed records, damaged names, the unpacked file and the cut compressed file each reach it by a different route. One is a loop with `Pack`, one a `std::function` table, one a pair array, and two are one-off calls. I would rather reduce every case to one thing: the exact bytes that lie on disk plus the message the refusal must contain. A `packed` lambda packs bytes and reads the file back as text. Changed records are written with `WriteSaveFile` and read back. The raw and compressed-cut cases are already on-disk bytes. A single loop then writes each one to `bad.qbs` with `WriteFile`, resets the log and boxes, expects `LOAD_BADSAVE`, and uses `ASSERT_EQ` on the box count so that a missing box stops the test before `boxes[0]` is read.

For the record changes, the lambdas capture nothing, so plain function pointers are enough and `<functional>` can go. A small `CHANGE` macro keeps each entry on one line. I need to `#undef` it straight after the table. The two tile cases need a semicolon rather than a comma between assignments, because a comma would split the macro argument. The failure message can be the expected text itself. The expected text already says which case failed, and "ends early" repeated for each cut length is fine because the printed box text shows what came back.

In the chooser test, the nickname length and the `gamerunning` assertion in `StartSampleGame` add nothing, because the state comparison and the later checks cover them. The two camera expectations read better as one pair with a reason attached. The expected log slice can grow to include the map-file line, replacing the separate `lines[6]` check.

The last test currently calls `Load("nomap.qbs")` directly and drives the chooser only with a missing sprite sheet. The more interesting path is the one a player actually takes: choosing `nomap.qbs` from the chooser through `GetProject`. That should leave `mapxtile` at -99, keep the chooser open until cancel sets `quitgamenow`, and write the minor map error. Because `GetProject` runs its own logging, I search the whole log file for that line instead of taking the last line after the banner. The direct calls then only need to pin the return codes: `LOAD_BADMAP` for the missing map, and `LOAD_NOSPRITES` once `sprites2.bmp` is removed.

The same tidying fits the file dialog and game loop tests, for example small `OK`, `Row` and `Type` action helpers. All of this has to keep every case that was checked before, except where I deliberately fold two checks into one.